Computing progress figures on a full ledger is noticeably slow. Most of the time goes into turning each record's stored date bytes into text. The figures should stay exactly the same, but computing them over a large ledger should be much faster.

Today progressFigures walks every record and calls dateText() on it, then parses the result with dateFromText. The comment I'm adding reflects my understanding that dateText() builds a fresh text converter for the ledger encoding on every call. With thousands of records, that setup cost outweighs the actual decoding. I'll build one QStringDecoder for kLedgerEncoding before the loop, mark it Stateless so no partial-sequence state leaks from one record's bytes into the next, and decode dateBytes() directly. I'd rather do this locally than rework dateText() itself, because dateText() is probably used elsewhere one record at a time, and a shared cached decoder would raise lifetime and threading questions.

The decoded text has to match what dateText() returns, including for empty or malformed bytes. I still need to check that dateText() does no extra trimming or fallback. A test should compare the figures from the new path against those from per-record dateText() on a ledger that includes invalid and empty dates.